Reading a message file can throw std::bad_alloc when the process has no memory for its contents, even when the file is within the byte cap. The exception escapes the reader. It should instead come back as an ordinary failure with an errno-style code and text, so the callers handle it like any other read error.

ReadMessageFileText hands the path to CPxFile::ReadRegular with maxBytes. That call refuses anything that is not a regular file, and it refuses anything over the cap. Any error CPxError it returns is copied into error.code and error.text. The text buffer still has to be allocated, though, and that can throw std::bad_alloc when memory is short, even well under the cap. Right now the exception leaves the function, and the caller gets an exception instead of the false-plus-error result it is written for. Raising the cap or checking the size again would not help, because the cap already bounds the request. What fails is the allocation itself.

So I wrap only the ReadRegular call in a try block and catch std::bad_alloc. In the handler I set error.code to ENOMEM, which works since cerrno is already included. I set error.text to a short message and return false. I declare e before the try block so the existing IsError path stays the same. I also need to include <new>. I catch only bad_alloc and nothing broader, so other exceptions still propagate as they do now. The loader in the other file gets the same treatment, logging and returning false.

A test should force the allocation to fail, probably with a failing allocator or a low memory limit. It should check that the function returns false with code ENOMEM and the message text, and that ordinary errors and successful reads behave as before.